Opening a file should not leave an undo step behind: today a loaded text can be "undone" back to an empty or previous document, which is surprising and can lose the view of a freshly opened file. Also, when the editor is given a different document to show, the line count and line positions keep following the old one, so line questions give wrong answers. A display line's length should also leave out the break that ends it, not only the line separator. Loading and document swaps should leave the line index correct.

Right now the constructor connects `contentsChange` of the initial document to `onContentsChange`, and nothing else ever rewires it. QTextEdit's `setDocument` is not virtual, so I add a method of the same name on RichTextEdit that disconnects from the old document, calls the base, connects to the new one and resets `lines_` to the new `blockCount()`. Callers must go through the RichTextEdit type for this to apply, and the header comment should say so. A test should swap in a fresh QTextDocument, type mixed text with a newline, and check that the lines match the layout.

For loading, `streamIn` fills the document between page-size changes, but every insert lands on the undo stack. I turn undo/redo off around `fill` and back on afterwards. In Qt, turning it off also clears the stack, so the previous document's history goes too, which is what a freshly opened file wants. The RTF reader probably needs the same guard, since it can be called directly, and the view should route its loading through `streamIn` rather than writing into the document itself and then setting the caret. One edge case: undo is enabled afterwards even if it was off before, and an exception inside `fill` would leave it off. I accept both for now.

In `lengthOf`, I stop mapping the last character to either U+2028 or NUL through a local constant. Instead I pass the character's code straight to `lengthWithoutBreak`, so that function decides which breaks to drop. The constant then has no other use and goes.